The end-to-end tests each build the program's environment by hand, in the same way. Each one starts from the system environment, clears WAYLAND_DISPLAY, forces the xcb platform, and makes a private owner-only runtime directory. This setup is copied into the do-not-disturb test, the language test and the main end-to-end test. The tests should share one definition of it, so that a fix in one place reaches them all.

In TestDoNotDisturbEndToEnd::initTestCase the environment starts from QProcessEnvironment::systemEnvironment(). It drops WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to xcb so the program runs on the virtual X display. It then creates a "runtime" folder under the temporary directory and limits it to ReadOwner, WriteOwner and ExeOwner. Last, it points XDG_RUNTIME_DIR at that folder. TestLanguageEndToEnd and TestEndToEnd repeat the same lines, so any change to how an X11 child is set up has to be made three times.

I want to pull two pieces into a shared header that all three tests include. The first, x11Environment(), returns the system environment with Wayland removed and xcb forced. The second, useOwnRuntime(env, path), creates the folder, sets its permissions and inserts XDG_RUNTIME_DIR. It returns a bool so each test can keep wrapping it in QVERIFY, as it wraps the mkpath call today. The per-test parts stay in each test: DISPLAY, GSETTINGS_BACKEND, XDG_CONFIG_HOME, the locale, and removing DBUS_SESSION_BUS_ADDRESS. Ordering matters where a test sets DISPLAY after building the base, so the helper must not set DISPLAY itself. The tests themselves are the check. The do-not-disturb test should still see the banner under dunst, and the program should still start on xcb with its private runtime directory, exactly as before.